When a program hands the GTK front end text that is not valid UTF-8, GTK gets it as is. This can come from old files, byte strings or text in a legacy code page. Message boxes, input boxes, window titles, labels, buttons, list and combo items, and entry fields can then show nothing, get cut short, or make GTK print warnings. Such text should still appear on screen, with the bad bytes replaced and the rest kept. Text that is already valid must look exactly as it does today.

Today every place that gives a string to GTK passes the program's std::string straight through with c_str(). In this file that means the message dialog body, its window title (the given title or the stored title_) and the default text of the input entry. GTK requires UTF-8 in these calls. Program strings are plain bytes and nothing guarantees their encoding, so an invalid sequence reaches GTK unchecked and the result depends on the widget.

I want one small helper that every peer can call at the point of display. I'll call it shown(). It first checks the string with g_utf8_validate over its full length, passing the size rather than relying on a terminator. If the string is valid it returns it untouched, so the common case costs only the check and a copy. Otherwise it uses g_utf8_make_valid, which puts replacement characters where the bad bytes were. It copies that into a std::string and frees the GLib buffer. I keep the helper outside the anonymous namespace so the window, list, combo, drive list, label, button, frame, text box and toggle peers can all use it. It probably needs a declaration in a shared header.

I clean the text only for display, and the stored caption or item is never rewritten. The combo box and drive list still compare against the original strings. For buttons I clean before mnemonic() runs, so the mnemonic logic works on valid text. An empty string passes through as it is. A test should check that valid text, including multibyte characters, comes back unchanged byte for byte. It should also check that a string with a stray byte comes back valid UTF-8 with the good parts kept, and that an embedded NUL does not cut off the validation.